When the main roster window first appears, its toolbars (the VUV, edit and format bars) are not lined up at the left edge of the cool bar. The bars should start at the left when the window opens, so that the window and its screenshots look tidy.

BuildToolbars creates each TToolbar97 on m_coolBar1 and gives it a dock row, but it never sets a dock position. The bars are docked while the window has no width yet, so the positions they get are probably not meaningful. Once the window is shown, the bars stay where that early placement put them. showEvent then hides m_tbEdit and m_tbFormat, but it does not place anything again. My plan is to set the dock position to 0 when each bar is built. Then in showEvent, after the hides, I reset m_tbVUV, m_tbEdit and m_tbFormat to position 0 and call m_coolBar1->LayoutRows(), so the rows are laid out with the real width. I would rather fix the placement on show than compute positions by hand, because only at show time is the width known.

Edit and format are hidden at that point. I should check that LayoutRows handles hidden bars sensibly and leaves no gaps. A new screenshot test shows the window at 960 by 620 and grabs it. It also checks the merged title and the totals row. The toolbar placement itself is probably best judged from that image.